In a shallow clone, revision steps like HEAD~N or HEAD~N^2 can resolve differently than git does. Git treats the commits listed as shallow as having no parents, even when their parents' objects happen to be present. Our ancestry resolution instead follows the parents recorded in the commit objects, or the commit-graph, and so reaches past where git stops. Steps in shallow clones, including worktrees and repositories made shallow by a fetch, should resolve exactly as git resolves them. A shallow list that cannot be read should resolve no step.

Today CommitAncestry answers ancestor() and parent() from the commit-graph when one is usable. Otherwise it reads commits: parent_read looks up each commit with git_commit_lookup, and past a threshold ancestor_without_graph hands off to the revision walker. None of this knows about the shallow file. In a shallow clone a commit the clone lists as shallow still names its parents in its header, and those parents may even be in the object store. Git cuts history there; we do not. A commit-graph copied beside a shallow clone, or written before a fetch made the clone shallow, also holds parents that git leaves aside.

I'll read the shallow list once per instance, guarded by a once_flag the way the graph is, and keep the ids sorted so a lookup is a binary search. If the list exists but cannot be read, I store none, and then neither ancestor() nor parent() answers anything, because where history ends is unknown. I'll probably bypass the graph whenever the list is non-empty and walk the objects through a new ancestor_from_objects. Parents will come from parsing the raw commit header (parent_in_commit_text), with a check at each step for whether the commit is shallow. The revision walker has to go because it would follow the real parents. Reading the list from a worktree needs a look, since the list may live in the common directory.

The tests should compare against git at depths that land on and just past a merge and the octopus, with --shallow-since, with a full graph copied in, after fetch --depth on a full clone, in its worktree, and with an unreadable shallow list.